The "Find in files" menu item (id 402) is always greyed out, because multi-file find and replace have no real command behind them. Users should be able to run multi-file search and replace from the menu, through a dialog, and in batch mode with results printed to the output stream.

Right now the frame test expects item 402 to be disabled unless a stub handler for cmd::MultiFindText is installed. That matches the current state, where nothing registers that command. I am wiring in real multi-search commands. The GUI side asks for arguments through a multi-search dialog when the command is cmd::MultiFindText or cmd::MultiReplaceText, and those commands are registered together with the file commands. Batch mode registers its own variant, which writes to `out` and `err` and learns the current file name through a callback. That is also why the unused `(void)out` can go. Both paths need matching unregister calls so the tests stay clean.

Once the real handler is registered, 402 is enabled by default. The test case flips to true. The stub block stops listing MultiFindText and stops checking 402, because removing a stub can no longer grey it out. Print (381) stays unbuilt, so it still pins down the behaviour where adding a handler enables an item and removing it disables it again.